Every host row in the tray menu currently builds its own submenu, a button view and three buttons as soon as it exists, so a long host list holds a large number of idle widgets. Pausing a host from an open row can close the menu before the new state is seen. Dragging from the tray icon into a submenu and letting go over a button can remove or pause a host by accident. Very long host names stretch the menu. Rows should cost little until they are opened, keep in place through state changes, act only on a deliberate click, and show long names shortened with the full name still reachable.

Right now the `LMMenuItem` constructor does everything up front. It builds a `QMenu` owned through a unique_ptr, a 68 x 20 view holding a `StateButton`, an `EditButton` and a `RemoveButton`, a `QWidgetAction` to carry that view, and the exported actions for state, Edit and Remove. It then calls `setMenu` and `setExportedForm(false)`. Every row also computes its own font from `DigitAlignedFont`. With many hosts, that means many menus and widgets that nobody is looking at.

I want the submenu created on demand and the button view created later still, only when Tarvik's own pop-up is about to show that submenu. An `ensureSubmenu` call will build the menu and the plain exported actions. Connecting to `aboutToShow` will then build the view, unless the row is exported, and insert it ahead of the state action. A matching `releaseSubmenu` drops the menu with `deleteLater`. It has to refuse in two cases. While the submenu is visible, deleting it would close what the user is working in. While the row is exported, the desktop may read that menu at any time and must keep reaching the same action objects. Until a submenu exists, `buttonMenu()`, `menu()` and `buttonView()` must return null. I considered building the view together with the submenu. But a submenu can exist just so it can be exported, and then it never needs widgets. The font becomes one shared static so rows stop carrying copies of it.

Rows also need a `refresh()` that brings the text, the tooltip and the state action's label up to date without replacing anything. The other tests show why. Pausing from a row saves the list, and rebuilding rows on save deleted the open row together with its submenu. Updating in place keeps the same actions, which the exported form depends on. The menu controller's reload presumably has to change to match, so that only changes to the list itself add or drop rows. That still needs checking.

The buttons currently act on a release, probably without checking that a press came first. Because the menu opens on a press on the tray icon, a drag that ends over a button delivers a lone release. Each button should act only when a left press on that same button is followed by a release, and only once per pair. A right-button press and release should do nothing. The controller test that used `click()` plus a bare release has to switch to a press and release.

For long names I will add a small elide helper with a 40-character limit. A name of exactly 40 characters stays whole. A longer name keeps 39 characters plus a single ellipsis. A character outside the basic plane counts as one and is never split between its surrogates. Eliding happens before `&` is escaped to `&&`, so the count applies to what the user sees. When a name is shortened, the tooltip carries the full string. A short name keeps the default tooltip, which matches the text.

The tests should open the submenu the way the menu would, through a helper that pops it up and asserts that the view exists, and TearDown should hide it. They should pin down several things: nothing exists before it is asked for; no view exists until the submenu opens; a release is refused while the submenu is open and an exported menu is kept; after a real release, deferred deletion removes both the menu and the view; a rebuilt submenu reflects the current model, showing LMPlay for an inactive host; refresh keeps the same action list; the press-and-release rules hold; and the elide cases, including the emoji ones and `R&D`.